A field name made from text like "2nd address", "AB12" or "R1C1" is returned exactly as it stands. Excel rejects such a name as a defined name and Word rejects it as a bookmark, so inserting the field then fails. Generated names should always be names Office accepts, and they should still be unique.

Today MakeUniqueFieldName puts kFallback ("Field") in front of the candidate only when BeginsReserved matches one of the system's own Name prefixes. A candidate that starts with a digit, or that reads as a cell reference ("Nr12", "xfd1048576", "RC12"), goes through unchanged. Excel and Word both refuse these, and the shared cell-reference test now sits in the office CellReferenceNames header. I'll add a small NeedsPrefix that checks for a leading digit, ReadsAsCellReference or BeginsReserved, and use it in the existing prefix branch. The prefixing and the cut to kMaxOfficeFieldName then apply as they already do. Calling front() is fine there because that branch only runs when the candidate is at least kMinBaseLength long. Bolting on per-application validators would scatter the rules, and using the shared predicate keeps Excel and Word in agreement.

Tests should cover names with a digit first, pure cell references, cell references that appear only inside a longer name ("AB12Codes", "XFE1Next"), names that stay unchanged when Office accepts them, and numbering when the prefixed name is already taken in any letter case. The header comment also needs to describe the wider rule.